When a picture goes through develop, then the optional contrast overlay, then the blur overlay, each stage walks the whole image on its own. On large images, every row has usually left the cache by the time the next stage comes back to it. I want a combined entry point that produces exactly the same bytes as running the three stages in turn, but for opaque pictures develops each row just before the blur first reads it, so the row is still cache-warm. Translucent pictures must still come out byte-identical.

Today blur_overlay does everything inline. It returns early on an empty picture, builds the plan from plan_of, asks all_opaque over the whole buffer, and then runs one of two row loops over `height + lag` or `height + r` iterations. One loop is the box path with its stage buffers. The other is the Gaussian ring path, which calls premultiply_row and gauss_taps. Either way, a picture row is first read at the point where `j < height` for that row. That point is where a caller could develop the row on the spot, just before the blur consumes it.

I'll split the body into a templated helper, blur_rows. It takes the opaque flag from outside plus a `prepare(row, y)` callable, and calls it at exactly those two first-read points. blur_overlay keeps its signature. It does the empty check and the all_opaque scan, then calls blur_rows with a no-op functor. That should compile down to the old code and leave its output unchanged. I'm choosing a template over a function pointer so the plain path pays nothing. I'm also choosing it over copying the loops into a second function, which would let the box and Gaussian variants drift apart.

The subtle part is opacity. The blur decides once, up front, whether the whole picture is opaque, and that decision changes how rows are premultiplied. In streaming mode the rows don't exist yet in their final form when that decision is made. The header claims an opaque picture stays opaque through develop and the contrast overlay, so for an all-opaque input I can pass `true` directly and develop lazily. For a translucent input, the contrast overlay may turn a translucent pixel opaque. The flag would then depend on the finished picture. So in that case I run DevelopRows over every row, apply the contrast tables to the whole buffer, and hand off to the ordinary blur_overlay, which rescans. Giving up streaming there is fine, because correctness matters more than cache behaviour for the rarer translucent case.

The develop stage needs a per-column vignette scratch, `qx`. The header says callers provide blur_scratch_bytes followed by `width` doubles. I'll place qx at `align16(blur_scratch_bytes(...))` past the scratch start, so the doubles are aligned. The caller then has to allow for that padding. The test adds 32 bytes plus `w * 8` to cover it. The prepare lambda captures rows by reference and applies the contrast tables to `width` pixels per row. DevelopRows::row is const, so calling it from a const lambda works. Outside this file, develop needs splitting into DevelopRows with begin and row, ContrastTables needs to exist with build and apply, and the header needs the new declaration. I'm assuming contrast_overlay and ContrastTables::apply give identical bytes. The test compares against contrast_overlay, so it will catch it if they don't.

On edge cases, zero width or height returns before any scratch is touched. Very short or very narrow pictures, such as 130×2 or 3×40, exercise the case where the blur radius exceeds a dimension, so rows past the end are never prepared. Each row is prepared exactly once because `j < height` holds exactly once per row.

The test should run each blur shape over several sizes, with opaque and translucent inputs, both with and without contrast. It should compare byte for byte against develop_image, then contrast_overlay, then blur applied in sequence. The translucent inputs should include alpha 0 and alpha 255 pixels mixed in, so the opacity-flip path is actually exercised.